The configuration window loses or hides work in several ways. "TRV auslesen" and "Datei laden" overwrite the user's edits without asking, so a typed dead time of 99 silently becomes 30. In the closing question, Enter answers "Ja" and discards the edits. While a transfer runs, nothing says what it is doing or for how long, and the keyboard focus is left on a disabled button. A paste that the field cannot take gives no explanation. The window should protect the user's edits, show what a transfer is doing, and keep the keyboard usable throughout.

Today only `onCloseRequest` asks before edits are lost. It calls `messageBox` with Yes/No and no default answer, so Enter lands on "Ja". The read and load commands go straight ahead and replace the form. During a transfer the buttons 150 to 153 are disabled and "Abbrechen" is enabled, but the focus is not moved, and the progress bar is the only sign of life. `showFormError` focuses the wrong field without selecting it, so the next digit is appended to the bad value instead of replacing it.

For the questions, I am pulling the body of `onCloseRequest` into a private `mayReplaceForm(question)`. It returns true when there are no unsaved changes. Otherwise it asks the given question with `Answer::No` as the default. Close, `kLoad` and the read command then share one rule and differ only in their wording. The comparison stays against what was last read, loaded, saved or programmed, as `unsavedChanges` already decides. A refusal has to leave everything untouched: no file dialog started, no transfer running, the typed value still there. Duplicating the check at each call site would let the three drift apart.

The status line needs state the header does not have yet. It needs a phase (waiting, receiving, erasing, sending) with the time it began, and `enterPhase`, `showStatus` and `setStatus` to maintain them. It also needs a count of write-request sendings, since more than one means the unit was silent, and the status line can probably say so. The clock has to move between notifications, so the host ticks the window and `onTick` redraws. Ticking must stop in `onClose`, and presumably at the end of the transfer. I also keep `startedBy_`, so that when WM_TRANSFER_RESULT arrives the focus returns to the button that started the run. While the run goes on, the focus sits on "Abbrechen".

A paste is checked through `onPaste(edit, utf8)`. The edit takes the text only when it is allowed. Otherwise the refusal goes into `notice_`, a line under the transfer status. For number fields the refusal names the allowed values. For text fields the refusal speaks for itself. If the new reason equals the current notice, I skip the redraw. `onCreate` clears the notice and the status, and puts the focus on the first row's toggle without selecting.

Other parts must follow. The host interface probably needs a default answer on `messageBox`, a select flag on `setFocus`, `setTicking` and a clock type. The texts need the load and read questions and the hints. The test fixture must record the default answer and the selection. Tests should pin down that close, read and load ask with "Nein" as the default, and that a "Nein" after typing 99 leaves 99 in place, with no dialog and no transfer started. They should also pin down that a form error selects its field.